Three places in the merge code each spell out `std::async(std::launch::async | std::launch::deferred, ...)` to run work alongside the caller, either on its own thread or deferred when no thread can be had. One of them already wraps this in a file-local helper. All three should share one definition, so the fallback rule is stated once and cannot drift apart.

Today RunSave starts `merged.Commit()` through its own `std::async` call with the async-or-deferred launch policy, and so does main when it reads the weight CSV alongside the Karvon file. The transfer code keeps a private `Beside` template in an anonymous namespace that does exactly the same thing and carries the one comment explaining the policy. That helper is the obvious one to reuse. I am moving it into a toolkit header of its own rather than leaving it local or writing a new abstraction, because its behaviour is already the behaviour every caller wants. The comment at main's call site leans on that fallback: files are read "one after the other when no thread can be had".

Each of the three files drops `<future>` and includes the new header instead. The new header then has to include `<future>` itself. In RunSave, `committed` keeps being a future that is waited on later, so the ordering of log and merged-file errors should not change. A test should check that Commit still runs, and that its exception still surfaces, even when the deferred path is taken.